Plants drawn far away cost too much. Composite nodes are never cached whole, so a distant small plant is still drawn part by part, with each flower head or organ as its own draw. A small plant seen far off should be cached as one unit at reduced detail, so that all its surfaces take only a few draws.

At present `drawFromCache` returns false for any `kKindComposite` node as soon as the projection shows it is not outside. The reasoning was that a composite's parts are fitted along its axis and seldom repeat, so only its heads and organs get cached. A plant seen far away therefore pays for many small draws. I want to remove that early return. A composite will then go through the same test as every other node: it is listed when it is in front and no larger than `kMostListPixels`, and otherwise it is drawn part by part, each part at its own detail. The header comment needs to say this.

Once whole plants are gathered into a list, the thinning in `gridStep` becomes the limit. It never drops below `min(cells, minimumCells)`, so a tiny organ still keeps two cells down and four across. I will add a `fewestCells` floor that applies when `spacing * pixelsPerUnit * cells` fits within `kCellPixels`, meaning the whole grid spans no more than one cell may. Both floors stay clamped to `cells`. The caller passes 1 and 2, so a tube flattens to a ribbon. The scale also has to come from the current matrix, because parts are placed under transforms. Tests should pin down that the fewest-floor applies only under that span condition, and that the step is never thinned below one cell.